Plotting a board has two gaps. When a layer that holds objects (copper, plane, mask) is left unticked, it is skipped without a word, and the user may send an incomplete set to the board house. The run should end with a warning that names those layers. Also, a positive-image plane needs to know where it is dark, and nothing works that out.

Today plotBoard fills in defaults such as x2Facts from the run values, writes the layer files, the drill file, the BOM and the job file, and then adds "Done". Nothing checks whether the board has objects on layers the user did not tick. For positive planes, the layer writer needs a PlaneArea: the board outline if there is one, and otherwise the copper's extent with pad and via sizes. I work it out once in plotBoard, like x2Facts, and only when the planes are written positive (positivePlanes or x2 is on), layer 13 or 14 is ticked, and the caller has not already supplied an area. That way the per-layer writers, which may run in parallel, share one immutable value.

The warning goes last, just before "Done", where the user reads on. I send it through host.warn so the command line puts it on standard error, and I skip it when the list is empty. The test should pin the exact text, show that it appears once in the transcript, and check the cases: planes left out, mask openings, a track on a mid layer, no layer ticked (a drill-only run, which gets no warning), and legend only.